The NTFS reading code carries unused and duplicated pieces. The cluster bitmap has a single-cluster "is free" query that nothing seems to need, and the MFT keeps its own run list to locate records. Trim the dead API so only one piece of code maps stream offsets onto source bytes.

`NtfsClusterBitmap::is_free` answers false for a cluster at or past `cluster_count_`. Otherwise it fetches the byte at `cluster / 8` through `byte_at` and tests bit `cluster % 8`. Range queries go through `any_in_use`, which counts anything outside the bitmap as in use. So `is_free` has the same meaning as `!any_in_use(cluster, 1)`. It is probably uncalled, but I still need to grep for callers before I delete it and its declaration in the header. If a caller exists, it can use `any_in_use` over one cluster instead. I would rather delete the function than keep it as a thin wrapper.

In the same cleanup, the MFT walks its own copy of the runs in `record_offset`. That walk repeats a mapping the stream can already do with `run_starts_` and a binary search. That mapping becomes a stream method, and `NtfsMft` stops storing the runs. The unused `record_changed` time also leaves `NtfsFileName`. A test should pin three things. First, `record_offset` gives the same answers as before for records inside a run, inside a hole, and past the last run. Second, `any_in_use` still treats ranges that reach past the bitmap as in use. Third, the build catches any leftover use of `is_free`.